Deferred filling of the comparison books has to produce exactly the grids that writing every value at once produces. The existing randomized check draws rows at scattered nRow values, so successive pairs rarely land on the same grid rows. The case that matters most therefore goes almost untested: later fills overwrite earlier ones except under their NULL figures. A cell that is NULL in several pairs in a row must end up with the value of the last pair that had one. The way NULL figures are tracked is being reworked, so this case needs reliable coverage now.

The test's `randomRows` helper advances nRow by 1 plus `random() % 3` for each row. That keeps rows in ascending order with gaps, and two pairs' units only occasionally cover the same grid rows. In `PendingFills::take`, the overlap is where the interesting work happens. New rows replace the kept ones except under their NULL figures, and there the kept values stay, or whatever stayed under them when they were NULL too. That path is now driven by each shape's NULLs. Until now they were a sorted vector of positions (row * columns + column) walked in step by `oldNullAt`. I am replacing that with per-row bit words: bit c % 64 of word row * words + c / 64. `shapesOf` will fill those words without branching on the kinds. Because the folding logic is being rebuilt, I want a test that hits the overlap on every fill, not by chance.

I am adding a `denseRows` flag to `randomRows`, defaulting to false, so the existing test keeps its behaviour. When the flag is on, nRow steps by exactly 1, which places every unit's rows of a sheet at 1 to rowCount, the way real units run. The ternary skips the `random()` call in that mode, so the random stream differs from the sparse mode. That doesn't matter, because the new test only compares the deferred form against the immediate one. I prefer a flag over a second helper because the kinds and the NULL mix should stay identical between the two tests.

In the new test, each seed runs 8 pairs across both sheets. Sheet 0 gets 3 rows and sheet 1 gets 4, so the two sheets have different shapes. Each form gets its own copies of S and D, rewound with `first()`, since `FillBooks` consumes them. After all pairs, both books' contents must match between `deferred_` and `form_`, and then both forms reload the template for the next seed.

The edge cases to pin down are these. A cell that is NULL in several consecutive pairs must keep the value of the last pair that had one. A cell that is NULL in every pair must keep whatever the template held. A later non-NULL value must still win. Running eight layers deep makes sure values carried in `under` survive more than one fold, and the header comment now says that each position appears there once. Twenty seeds should give enough NULL patterns to cover mixed runs in both sheets.